The import command inserts bookmarks into the context with its own loop. It copies what the library's insert-then-save routine already does, minus the save. That leaves two copies of how a payload becomes a bookmark. The import needs that step without a save, because it saves later after other work. Give it a shared, documented way to add payloads without saving.

Today insertPayloads in the library header loops over the payloads and calls context.insert on Bookmark::fromPayload(payload).object() for each one, then returns context.save(). importFiles has the same loop for its kept payloads but does not save there. It goes on to other work first: the inbox-directory touch and building the index on the pool. So it cannot call insertPayloads without an early save, and it copied the loop instead. If the way a payload becomes a bookmark ever changes, the two copies can drift apart.

I'll split the loop out as a public addPayloads that takes the same context and span and returns nothing. The header comment will say each new bookmark keeps the payload's id and dates, in order, and that nothing is saved. insertPayloads becomes addPayloads followed by save, and its failed-save note stays the same. A save flag on insertPayloads would be muddier than two clear calls. importFiles then calls library::addPayloads(context, kept). A test should check that addPayloads leaves unsaved bookmarks in the context with the payload ids and dates, in order. It should also check that insertPayloads still saves them.